When a user gives a firmware file that is empty or is not in the firmware format, the program quietly uses the built-in image, or fails later. The user should be told at start that the file cannot be used and the built-in image goes out instead. Otherwise they believe the pedal got their file.

Today FirmwareImage only knows how reading the file went. Its readResult problem covers unreadable, folder, oversized and empty files. For an empty file, getNotice deliberately returns nothing when the fallback is the built-in image, so a person gets the built-in image without a word. There is also no way to record that bytes were read fine but are not a firmware image. The format check lives above this layer, in the code that sends. I don't want to pull that parsing down into the reader, so I'll give the image a refuseFormat call. The check can call it with a short reason. It stores the reason in refusedFormat, nulls data, zeroes size and drops fileData, so the fallback takes over.

getNotice and describeProblem check refusedFormat first. They say "is not a firmware image (reason)", and getNotice appends the usual fallback line. The empty case loses its silent branch and is reported like the others. The existing empty-file test flips from expecting no alert to expecting one. A new test should pin that refuseFormat clears data and size, and pin the exact title and message text. The sending side still needs a look, so that the check calls refuseFormat before the window is shown and the user is told at start, not a second time at update.